The IMAP/SMTP simulator used by the desktop-mail tests can only imitate a server that lacks MOVE. We also need it to imitate an older server that lacks both UIDPLUS and MOVE, so the client's behaviour there can be tested. With TLS configured, the test code should also learn the submission-over-TLS port, so sends over implicit TLS can be tested too.

Today CentralSim takes a bool withoutMove and passes --no-move to the Python server when it is set. That bool cannot express a third case: a server lacking UIDPLUS as well as MOVE. I am replacing it with an ImapLacks enum holding Nothing, Move and UidplusAndMove. Adding a second bool would allow a combination the tests never need. For UidplusAndMove I pass only --no-uidplus. I am assuming, and still need to confirm in the server script, that this flag also drops MOVE, as the enum name promises. Otherwise I have to pass both flags. The one existing parameterised test maps its bool to Move or Nothing, and startDesktop forwards the enum.

The port parser reads name/port pairs from the server. It gains a submissions entry that stores its port in the submissions field. That field should stay 0 without tls, so the script must announce it only when TLS is on. Tests should pin two things. Without UIDPLUS, handled answers end up in the trash and stay marked deleted in the inbox, which is why summaries now carry a deleted flag. The program-end purge must leave the trash alone.